When a file is opened by a name relative to the current folder, such as a job's "logo.bmp", the recent-files list stores that bare name. Opened later from a window started in another folder, the entry points nowhere. Recent entries should record where the file actually was, so they keep working from anywhere.

RECENT_Add takes the path exactly as given. It only checks it with listable, then hands it to add_entry inside SETTINGS_Update, so the stored list is merged under the store's lock. A relative name therefore goes into the shared list unchanged, and it only means something in the folder it was opened from. I'll turn the name into an absolute path at the start of RECENT_Add, before listable and the merge. That way the duplicate check, the ordering and the stored value all see the same form. Resolving later, when an entry is opened, would be too late, because by then the working folder is unknown.

The helper prefixes the name with getcwd and a single slash and leaves absolute or empty names untouched. It strips leading "./" segments. It does not try to resolve "..", because this is not meant to be a full canonicalisation. If getcwd fails, it falls back to the name as given. A null name still returns early. The test should change into a temp folder and add "logo.bmp" and "./sub/x.bmp". It then adds the absolute upper-case "LOGO.BMP", which should be treated as the entry already listed. Finally, a fresh RECENT_Init should read back the same absolute entries.